The host tool can take a census and print inventories, but it cannot report the machine facts the control exposes: memory, disk, DirectX version, logical drive size and CPU details. Users need a `facts` command, with `--machine`, `--drive` (default the current drive) and `--format` table or json, that takes a census without a service and prints those facts.

The control now answers fact queries such as WQelGetMemorySize, WQelGetLogicalDriverSize and WQelGetCPUDesc. WQelGetHardDiskSize reads the system disk block "as the last census read it", so a facts run has to take a census first and wait for it. Today MapServiceHosts and WaitForCensus sit in the anonymous namespace of the census source, so a second command cannot reach them. Rather than copy them, I move them out to namespace host and declare them in this header. WaitForCensus takes a CvororoCtrl&, so the header forward-declares that class and pulls in the win32 header for LONG.

FactsOptions mirrors CensusOptions: a machine, a drive and a format. An empty drive means the current drive. RunFacts still has to be written; main already dispatches to it. For "without service", it probably calls MapServiceHosts("") so the host names stay unresolved. A test should pin the table and json output for a fixed machine file, both with and without --drive, and the exit status when the census fails.